Command-line results always come out in plain order, so common words get lost among rare ones. The GUI now offers a "Mots courants en premier" option for every tool. The CLI needs the same: commands should be able to list the most common words first, using the frequency file in the data directory.

The CLI Context today lazily owns the lexicon. GetLexicon builds it on first use and prints the data error on stderr before returning null. Frequencies are a separate file in the same data directory. The listing and spoonerism engines now have sort-by-frequency functions that take a WordFrequencies. So a command sorting by frequency needs a way to get one from the Context. I mirror the lexicon pattern with a GetFrequencies accessor that reads the file on first use and caches the outcome in a std::optional<FrequencyLoad>. The GUI's MainWindow::frequencies() already does the same with LoadWordFrequencies(dataDirectory), so the two front ends behave alike.

Caching the whole load result rather than just the table means a failed read happens once. It also lets the error be reported consistently. GetFrequencies prints why the file could not be read and returns null, and the command then exits. Commands that never sort never touch the file.

The header needs core/frequency.h. I should check that <optional> is included. Tests should pin down three things: a missing or unreadable file gives null with a message on stderr, repeated calls read the file only once, and a valid file yields the expected tenths.